The installer does not configure Windows Firewall for the PBX. Installs should manage the PBX's firewall rules, driven by a FIREWALL property whose values are checked before anything changes. That keeps the rules consistent with the product and saves administrators from opening ports by hand.

The seam struct holds function pointers for every Win32 call the custom actions make: token, privilege and registry calls, among others. That is probably so tests can swap them out. Windows Firewall rules are reached through a COM interface. So the firewall code needs CoInitializeEx, CoUninitialize and CoCreateInstance, plus SysAllocString/SysFreeString for the BSTR names and ports, and VariantInit/VariantClear for enumerating rules. I am adding these as decltype members, like the existing ones, rather than calling them directly. That keeps the new firewall module testable in the same way, and it needs oleauto.h for the BSTR and VARIANT declarations.

Elsewhere, the seam's real instance has to be filled with these functions. Tests will need fakes that count init/uninit pairs and every SysAlloc/SysFree and VariantInit/VariantClear. A test should pin down that each allocation is freed and CoUninitialize follows a successful CoInitializeEx. That should hold on failure paths too, such as when CoCreateInstance fails.